The procedure's surface buffers (part, check and second part surfaces) do not travel with a part file. Today a part cannot say which entities its procedure uses as part or check surfaces, and saving a part loses whatever ids the buffers hold. A part file should be able to name these ids, each list optional. Saving should write them back, so a part such as a reference-surface milling example can name its height grid as part surfaces. A part file that names something other than ids should be refused with a part error.

Today the procedure_surfaces component registers only a reset function, with no save or load hooks. Its three buffers are filled only by a surface function's pick through nc_surf_set_ids or by a test, read back through nc_surf_ids, and emptied by reset or by nc_surf_init with mode 1. So nothing in a part file reaches them. I am giving the component save and load hooks that use a section keyed by the names part, check and second. The registration mechanism already carries these slots, so this beats adding a separate loader. On save I write only the non-empty buffers. A part with every buffer empty then gets no section at all, and its saved text stays as it was. On load, each key is optional and only the keys present replace their buffer. A malformed list raises a nlohmann exception, which I rethrow as control::part_error prefixed with "procedure_surfaces" so the caller sees a proper part refusal.

The test should pin down several cases. A full section like {"part": [20, 21], "check": [7]} loads two part ids and one check id. A section naming only check leaves the part buffer empty. A list of strings throws part_error and leaves the buffers empty. A save after each successful load should give back exactly the section that was loaded, since the empty "second" list is left out. After a reset, the saved part should have no procedure_surfaces key.